The ADC frame's drop-down lists are not covered by any test, so their contents and starting selections could change without anyone noticing. There are four of them: the two read-mode lists and the positive and negative analog-mux lists. These lists mirror hardware register encodings, so a missing, misordered or misspelled entry, or a wrong default, would make the panel send or show the wrong setting. I want the panel tests to state exactly what each list offers, in order, and which entry is selected when the panel first appears.

The panel test fixture already finds widgets by object name with a `find<T>` helper. It checks line edits and check boxes, for example that each edit box pastes over its whole text. Nothing yet looks at combo boxes. The ADC frame holds `cboADCReadMode_0`, `cboADCReadMode_1`, `cboAnamux_0` and `cboAnamux_1`. Their entries are literal strings such as "0: Single" or "0B - P4.0", where the prefix is the register value. A silent edit to any of them would go unnoticed.

I'll add one test that loops over a small table of list name, expected texts and expected selected index. Writing four near-identical tests would repeat the same code. I collect each combo's items into a vector of std::string and compare the whole vector, so an extra, missing or reordered entry fails with a readable message. Both mux lists share the first 21 entries, 00 through 14 including "10 - RSVD". They differ only in the last two: "1E - Temp Sensor"/"1F - VDD" on the positive side and "1E - VREF"/"1F - GND" on the negative side. So I build one shared vector and append the two tails rather than spelling both lists out.

Edge cases worth pinning down exactly:
- The second read-mode entry has two spaces, "1:  1 Sample", and I keep that as it is.
- The list jumps from 14 to 1E, which means the item index is not the register value. The defaults must therefore be checked by index: 11 for the positive mux, which is "0B - P4.0", and 22 for the negative mux, which is "1F - GND".
- Both read-mode lists start at 0.

I use `ASSERT_NE` on the lookup so a renamed widget fails cleanly instead of crashing. The test needs the QComboBox, string and vector includes. If the panel's lists don't match these values, the panel definition probably needs a look.